On Wayland the program reads the screen only through the portal's Screenshot interface. It should also be able to read it through the portal's screen cast over PipeWire, keeping a grant the user gave for next time. If the user refuses the cast, captures must still work through screenshots.

Today PortalScreenGrabber stores the portal's picture in answered(). Under m_mutex it sets m_snapshot and m_succeeded, and rootPixels() is private. A screen-cast reader would probably be a subclass. It needs to hand over a whole-desktop picture in root-window pixels the same way, and it needs to know the root size to scale frames. Copying the mutex-guarded assignment into the subclass would split the snapshot logic across two places. So I move the store into a protected keepSnapshot() and make rootPixels() protected, and answered() calls keepSnapshot too.

PortalScreenRecordingPermission::decide() counts only a taken screenshot or an explicit Yes. A cast restore token kept by the reader is also a grant, stored outside the portal's permission store. I add a virtual holdsStoredGrant(), false by default, and decide() consults it. Tests should pin down a few things. With the cast refused, the capture still equals the desktop region and the log says "screen cast not used: ". With the cast offered, the capture comes from the PipeWire stream. The X11 run should not load libpipewire, which the benchmark checks.